The command-line edit commands (add, delete, rename, duplicate, convert) each apply their own copy of the editing rules: name checks, the last-texture guard, the format-change size check, and marking the archive as changed. These copies drift from how the rest of the tool edits textures. A format conversion does not pick up the alpha and blend settings known for that texture. Texture counts in listings fall out of step until a save. A delete that misses the pack goes unnoticed. The commands should follow the same rules as everything else and give clear errors when an edit cannot be made.

Each command in this file does the editing inline. CmdRename sets `t.hash`, `t.name` and `modified` by hand. CmdDelete checks `pack->textures.size() <= 1` and then calls `container->DeleteTexture`, throwing away the bool it returns. CmdDuplicate turns a null from `DuplicateTexture` into its own error. CmdConvert works out the game from `packVersion`, falling back to World. On an archive that cannot be rebuilt it runs a probe copy through `ChangeFormat` and calls `RequireRebuild` when the pixel or palette size would change. It then converts and sets `modified`. `FreeName` keeps a local 64-byte limit and walks every texture to find a hash clash. None of this can be shared, and convert never touches `alphaMode` or `blendMode`.

I want one shared editing module that both the CLI and other front ends call. It will hold a texture-hash set with a free-name test, rename, delete, duplicate, a flag key built from the hash and car name, and `ChangeTextureFormat`. The commands become thin wrappers over it. I could instead fix each command in place, but the same rules would then be copied again in every other caller.

`ChangeTextureFormat` returns false when the format is already the target, so the convert loop can `continue` on that and only count real changes. In the in-place case it now throws a clear error ("The new format changes the texture's size, which this archive cannot hold"). The command no longer calls `RequireRebuild` there. After the format change it looks up the flag row for the game, key hash and format, and applies alpha and blend mode when one exists. Because the flag key throws "invalid hash" for hash 0, a texture with a zero hash will now stop a conversion.

In `FreeName` the length limit moves to the shared `kMaxTextureNameLength`. I keep the "longer than 64 characters" message text. The taken test becomes `IsNameFree(TextureHashes(...))`. Only when the name is taken do I walk the textures again, to find the first holder for the message, so the wording users see stays the same. One new edge: `TextureHashes` throws "invalid hash" if any texture in the container has hash 0, so rename and duplicate will now refuse to run on such a container.

Delete keeps the "must contain at least one texture" message, but the guard now only runs when a pack exists. A failed removal reports "Not in the pack" instead of passing silently. `DeleteTexture` and `DuplicateTexture` on the container move to `NoteChange`, which also updates the entry's `textureCount`, so listings are right before a save. For CmdAdd I am dropping the explicit `modified = true`. I still need to confirm that `AddTextureFromFile` marks the container itself. `SaveContainer` moves to `SaveIntoDocument` and now takes a non-const `Document`, so its declaration and any other callers need updating.

Tests should pin down several things. A rename to a name whose hash is already taken reports the holder's name. Deleting the only texture fails with the existing message. Converting to the current format counts nothing. An in-place conversion that changes the byte count throws the new error and leaves the texture alone. A conversion with a known flag row sets alpha mode, blend mode and `flagsEdited`. After a duplicate or delete, the entry's texture count matches the pack before any save.